When formatting an object's str() or repr() fails, kestrum swallows the failure and shows fallback text. That is wrong when the failure is a KeyboardInterrupt, a SystemExit or a MemoryError. Those must reach the caller. The test extension needs to expose this through its display entry point. It also needs a way to run a Python callable on a native thread without waiting for it, so tests can exercise that path.

append_display, append_debug and python_format now return PyResult<void> instead of void. They still report an ordinary failure as unraisable and append a fallback. When must_reach_caller holds for the exception type, they return the error and append nothing. The test module's display function calls append_display and ignores the outcome, so it no longer fits the new contract. Wrapping the call in KS_TRY lets display return the error, and a Python test can then assert that an interrupt or MemoryError raised in __str__ propagates. The test should also assert that a plain ValueError still yields the fallback text and an unraisable report. Every other caller of these functions needs a look as well; the argument-error paths already return the taken error.

The same test work probably wants a thread that is not joined. call_from_native_thread waits for its result, so it cannot cover a callable that runs while the main thread carries on. The new helper takes its own reference to the callable before spawning, because the args tuple may be gone by the time the thread runs. The thread acquires the GIL before stealing that reference, so the decref happens under the lock. It clears any exception from the call, since there is no caller left to receive it. Tests using the helper must synchronise on their own, for example with an event, because the function returns None at once.